The payment-method movements report can be shown as a grid and printed as fixed-width text, but it cannot be exported as CSV. Users want the same rows, with a header of column captions, as CSV text so they can open or process them in other tools.

Today the report module has methodMovementsCaptions for the column headings and methodMovementsGrid, which builds the rows and appends a final total row whose Balance cell holds the formatted closing amount. For output it has a fixed-width print path, methodMovementsReport, and it already uses a SheetWriter. Nothing turns the grid into CSV, so anyone who wants CSV would have to rebuild the rows and handle quoting themselves.

I'll add a small function that writes the captions line first and then one line per grid row, using the shared csvLine helper from spreadsheet/CsvText. The output reuses the grid, so the CSV carries the same formatted amounts and the same total row as the on-screen view and cannot drift from it. Quoting of commas, quotes and newlines in descriptions is left to csvLine. I still need to check whether it adds a line terminator on every line. If it does, simply joining the lines works; if not, the text needs separators.

I'll declare the function in the header next to the grid function. A test should cover three things: an empty movement set still gives the header and the total line, a description containing a comma or a quote is escaped, and the column order matches the captions.